The solver fails on a nearly inert gas that carries a trace of something with fixed stoichiometry. An example is nitrogen at 492 K with about 4.7e-13 mol of water. Hydrogen and oxygen appear only in water's ratio, so their split rests on species far smaller still. The solver should succeed and return the fed amounts of H2O and N2 unchanged.

In `newton`, free directions are balanced by their traces through `balance_free_directions` only after `converged` is true, and then Newton is asked to confirm the state. With hydrogen and oxygen appearing only as water, the hydrogen–oxygen direction of the potentials is held, and its balance depends on H2, O2 and OH some fifteen orders of magnitude below the water. Newton cannot reach that balance by itself, so `converged` probably never becomes true. The trace balancing then never runs, and the solve stalls. I'll also trigger the balancing once the potentials have settled, meaning `mu_res <= ws.opt.mu_tol`, whenever there are free directions (`nd > 0`) and they are not yet `balanced`. The existing `balanced` flag still keeps this to one run. I won't loosen the convergence test itself, because that would accept an unbalanced state.

The test in `HardCases` feeds N2 and a trace of H2O at 492 K. It requires success and acceptance, H2O recovered to 1e-9 relative, and N2 to 1e-12. That shows the traces now carry the balance and the bulk gas is left untouched.